The in-memory test port mixes naming styles. Its own test helpers use capitalised, underscore-joined names (Deliver, Hang_Up, Set_Answer, Written and so on), while the Serial_Port overrides it implements are lower-case (open, close, device_name). The helpers should follow the lower-case style, so the test double reads the same throughout and tests that drive it look consistent.

Memory_Port is a test double for Serial_Port. Its overrides already use lower-case names like open, close and device_name. The helpers it adds for tests do not: Set_Answer, Set_Open_Fails, Deliver, Deliver_Later, Hang_Up, Opens, Hang_Ups, Written and Clear_Written, plus the private Arrive. I want to rename all of them to lower case with underscores. This is a rename only, and behaviour stays the same. arrive still drops bytes when the port is closed or the session has changed. deliver still queues onto the event loop, deliver_later still uses a precise single-shot timer, and Output still feeds a non-empty answer into deliver. Output itself keeps its capital because it is part of the base interface, and renaming it is a separate question.

The implementation file calls Arrive inside lambdas and calls Deliver from Output, so those call sites change too. The header declarations change with them. The test driver calls Set_Answer, Hang_Up, Deliver_Later, Set_Open_Fails and Written, so it needs updating as well. I should also search the project for any other users, probably other tests. No new test is needed: if every call site compiles and the existing runs behave the same, the rename is complete.